The Qt test harness can only click OK on a message box, or close it. It cannot answer a new Yes/No question either way, and it cannot record which button Enter would press. It also cannot pick a file in the new file dialog. Tests need to drive a question and confirm that No is the default, so that pressing Enter never replaces anything by accident.

Right now the modal closer in the Qt test helper records each message box as title, text, icon, buttons and owner. It then clicks the box's Ok button, or calls done(0) when there is none. A question box with Yes and No has no Ok, so it would always end through done(0). That says nothing about what the code under test does with a real answer, because the answer is decided by the path taken rather than by the user's choice. I'll give the closer an optional Answer. It clicks that button, and when Answer is unset it falls back to Ok. If the requested button is missing, it clicks the escape button, the way Escape would close the box. Only after that does it use done(0). This way ordinary message boxes behave as before.

To pin the default, SeenBox gets a Default field. It holds the standard button of defaultButton(), or NoButton when the box has none. The file dialog probably goes through the same closer and reuses FolderToChoose, so I'll update the comment to say that. Tests should assert that an unanswered question returns false, that an answer of Yes returns true, and that the default is No.